This test that checks every language choice keeps its long comment on screen writes a language name into shared global state and never puts it back, so it can quietly change how other tests in the suite behave. It should run from the dialog's untouched starting state and still check every entry.

Right now the test copies "English" into g_LanguageName with strcpy before building CSelectLanguageDlg. The dialog then opens on the English entry, and the first assertion checks that label 1783 reads "test". Nothing restores the global afterwards, so any later test that reads g_LanguageName inherits "English". The only reason the test sets it is to fix which entry is selected when the dialog opens. The selection loop over entries 1, 0, 1 already visits both the short and the long comment, so that starting point adds nothing to the check that matters.

I'd rather drop the write than save and restore the global around the test. Without it, the dialog opens on whatever it picks by default, which should be the "default (english)" entry with no comment. So the first assertion checks the combo's currentText instead of the label. That pins down the starting state the loop begins from. The loop and the fit checks stay as they are. I still need to look at whether the fixture or other tests depend on g_LanguageName already holding a value.